Any header that needs the message content variant has to include the whole type-alias header, and through it the embedding aliases and attachment schema. The content type of a message should live in a small header of its own, so that dependents include only what they use and stay decoupled.

At present the type-alias header defines MessageContent, a variant of std::string, std::shared_ptr<Attachment>, ToolCall, ToolResult and Thinking. To get it, the header pulls in thinking.hpp, tool_call.hpp and tool_result.hpp. It also holds unrelated aliases such as EMContentItem for embedding input. At least one other schema header includes type_alias.hpp only to reach MessageContent. That couples it to everything else the alias header declares and makes include cycles more likely as the schema grows. I am moving the MessageContent alias and its comment into a dedicated message_content.hpp. The type-alias header then includes that file instead of the three tool and thinking headers, so anyone who still reaches MessageContent through type_alias.hpp keeps working. The dependent header switches its include to message_content.hpp.

The new header needs <variant>, <memory>, <string> and the attachment, tool call, tool result and thinking headers. It has to declare the alias inside vorn_rizurodez::schema so its fully qualified name is unchanged. Other users of type_alias.hpp probably also relied on the tool headers arriving through it, so I still need to check their includes. A build, or a test that includes only the new header and constructs each alternative, pins this down.